The rich text box cannot print its content today. Callers that want to print it need two things: the length of the text in character positions, and a way to lay out a range of characters into one page area, draw it, and learn where the next page should start. Repeated calls must always advance, even when a single line is taller than the page, so that a long document can be printed page by page to the end.

Right now RichTextBox is a QTextEdit with text, file and find helpers, and nothing for printing. I'll add a length getter that is characterCount() minus one, which drops the trailing paragraph separator, so it should match toPlainText().size(). The range formatter clones the document. It deletes everything from last to the end and then everything before first. It points the layout at the painter's device so metrics match the page, sets the margin to zero, and sets the text width to the area's width. I prefer the clone over painting the live document with a clip. Clipping cannot tell me where a line breaks, and relayouting the widget's own document for another device would disturb the editor. Next I walk the blocks and their QTextLine objects. I stop at the first line whose bottom exceeds the area height, but only once some height is already taken, so a page always holds at least one line and the loop makes progress. The return value is first plus the offset of that line, or last. An empty range or a null painter returns last right away.

The test pins this down. It builds 200 lines joined with CRLF and checks that the length equals the plain text size. It pages through a 380×280 area and asserts each call advances, that there are more than 3 and fewer than 200 pages, and that some non-white pixel was drawn. It also checks that a call with first equal to length returns length.